When many reader threads open the files of the same folder one after another, every open goes through the folder cache's single lock. This makes the lock a point of contention and slows read-ahead. A thread that asks for the same folder it just used should get it without taking the lock. Clearing the cache must still stop stale folders from being handed out.

Today ForLookups takes mutex_ on every call. Under the lock it looks the path up with Find, and on a miss it opens the folder with Open and records it with Remember. Readers usually open many files in one folder in a row, so they keep taking the same lock for the same answer. I want each thread to keep its last successful lookup in a thread_local: the owning FolderHandles, the path, the FolderRef, and a generation number. A matching hit then returns with no lock at all. I am not making the whole map lock-free, because that would be far more work than this common case needs.

The hard part is invalidation. Clear cannot reach other threads' thread_locals, so I add an atomic generation_ that Clear bumps. A lookup compares the generation it loaded against the cached one. Clear also resets the calling thread's entry so its reference drops at once. Other threads keep a stale reference until their next lookup that finds a folder. I check the owner because the thread_local is shared across instances. I cache only non-null folders, so errors always go through the lock. A hit reports error 0. Tests should show that a lookup after Clear reopens the folder rather than returning the old one.